When the chart window is resized, the chart stays where start-up placed it and no longer matches the window. The options panel can end up partly outside a smaller window, and the window can be shrunk until the panel no longer fits. The shown chart, pie or bar, should follow the client area: two thirds of its width, 80 % of its height, centred. A window covering the screen's available area should show the chart as start-up placed it. The options panel should stay whole, and screen readers should be able to announce each menu by its title.

Today the constructor sizes the window from twips and installs an event filter on centralSurface, but only to catch right presses that open the options panel. placeWindowAndPanel centres the window and moves SSTab1 to an offset computed from the screen, and that offset is then forgotten. Nothing reacts when the window changes size afterwards. The chart keeps its start-up geometry, and the panel keeps a position that may lie beyond a shrunken client area. The surface also has no minimum size, so the window can become smaller than the panel.

The simplest hook is the filter that is already on centralSurface. Its Resize event gives the size of the client area without the menu bar, which is the area I want. A resizeEvent override on the window itself would need the menu bar height subtracted again. On each surface resize I call a new followClientArea. I need the panel's intended place to survive resizing, so I keep it in panelHome_. The constructor seeds it from the designer position, and placeWindowAndPanel overwrites it with the centred offset before moving the panel there. followClientArea then clamps panelHome_ into the surface. Each axis is bounded by zero and by the surface size less the panel size, with std::max guarding against a negative bound. The panel keeps its place while it fits and otherwise moves up and left just enough. Setting the surface's minimum size to the panel's size makes sure it always fits in the smallest window.

For the chart I reuse placeChart instead of computing geometry again. I pick whichever of PieChart1 or barchart1 is Visible, and return early if neither is. I convert the surface size to twips with the platform's twips per pixel and pass the client width as the third argument. The size I lay out against depends on fillsScreen. That check compares the frame geometry with the screen's available geometry, so both a maximized window and one merely given that area, where no window manager maximizes it, reproduce the start-up layout. Any other size uses the client area. fillsScreen has to tolerate screen() returning null.

Separately, findChildren over QMenu lets me set each menu's accessible name to its title in the constructor. The new code needs the QMenu header, and algorithm for std::clamp.

A test should open the panel, show the window and resize it to several sizes. One should be tiny, such as 1×1, which the minimum size must override. For each size it should check that the pie's width is within a pixel of two thirds of the surface width and its height within a pixel of 80 %. The chart should be horizontally centred, with y equal to 7, which is 100 twips at 15 twips per pixel. The panel's geometry must lie inside the surface and the panel must stay visible. Finally, resizing to the available geometry should check that the chart returns to its start-up layout. The older output tests also look likely to move into the options script tests, which still needs a look.